A send's overall time limit is meant to grow with the message size, so a large message whose server reply trickles in slowly is not cut off at the limit a small message gets. That needs a test. A time-out of 0 or less should also mean no overall limit.

Login starts FLimit with SendLimit(), which is Timeout() times SendLimitTimeOuts. The header promises one more time-out for every SendLimitBytes of the message, which is probably added when Send knows the size, but no test holds that promise. There is also a gap when the time-out is 0 or less. The limit is then 0 or negative, and starting the timer with it would probably fire at once and end every send. So Login should only start FLimit when SendLimit() is positive and stop it otherwise, and the header comment should say so.

For the test I use the scripted server with a 300 ms time-out, which gives a small message 1.8 s. The server answers the final "." with "250 ok" one byte every 250 ms, about 2 s in all. Each byte comes inside the time-out, but the whole reply runs past the small-message limit. With a 2 MiB body, Send must not throw and must take longer than SendLimit(). Logout must succeed, and the server must report no mismatches.